The non-printed-rows setting is only loaded at startup for rows 2 through 7. Rooms can now be deeper than seven rows, so a back row that is left off the printout is forgotten after a restart. Rows beyond the seventh should be remembered too. They should stay unset until someone chooses them, so that no default gets stored for them.

loadStartupSettings reads OptLine_2 to OptLine_7 through settings.orDefault with "0". Going by its name, orDefault probably writes "0" back when storeDefaults is on. SharedState now has OptLine_8 to OptLine_10, and optLine(row) is meant to cover rows 2 through Room::MaxRows. The print look now hides desks by their room row via optLine(row). So a row of 8 or more, ticked in a deep room, never comes back after a restart, because loading stops at 7.

I add a second loop from 8 up to Room::MaxRows. It uses settings.value instead of orDefault. The comment on the new fields says these rows are stored once set, never as a default, which keeps settings files for ordinary rooms free of keys they have no use for. An unset value reads as empty. The print code only hides a row on "1", so empty means printed. I still need to check that Room::MaxRows does not go past 10, or optLine would point at fields that don't exist. A test should store OptLine_9 as "1", load the settings, and confirm row 9 is left off the printout.